Today the store's checkout sheet will not let a user buy until the backend has priced the chosen payment method. If that price is slow, or the preview fails outright (say the backend answers 500), Purchase stays disabled or the sheet shows the failure's text, and the user cannot buy. Purchase should stay pressable. When the preview fails, the sheet should open quietly with the term's catalogue figures, and the order should go ahead with the chosen method, priced by the backend. Plans sent without a unit price, or with the price as text, should still be offered and show the price their preview gives.

The store road test helper `openCheckoutFor` opens the sheet and then waits on the page's `hasOrderPreview` and on `checkoutSubmitButton` being on screen. Every sheet-opening path therefore assumes a preview arrives. `checkoutTotalFollowsThePaymentMethod` goes further: it asserts that the submit button is disabled right after a method is chosen, "no order while the chosen method's price is being worked out". Those two assumptions are exactly the behaviour I want gone, so the test has to state the new rule: Purchase stays enabled while the new price is fetched, and the total still ends on the backend's figure once the drawer's `previewLoading` clears.

To test a failing preview I need to open the sheet without waiting for one. I'll split the helper. `openCheckoutSheet(planId)` waits for the catalogue to settle, clicks the plan row and the no-refund terms, and waits for `checkoutTitle` and a drawer at rest. `openCheckoutFor` then layers the preview wait and the price check on top. The settle wait gets a `QVERIFY2` message naming data, loading, pending and covered. When that twenty-second wait gives out, I want to know which condition held it up. Because a `QVERIFY` inside a helper only returns from the helper, callers check `QTest::currentTestFailed()` before going on.

The quick-choice test already hooks `requestReceived` to act while the first preview is held. I'll lift that into `whilePreviewWaits(methodId, action)`, which fires once on the first `/v1/public/order/pre` for that method. A shared flag stops repeats even if the caller forgets to disconnect at once. The new slow-preview test reuses it. While the card preview is held, it records whether submit is enabled and clicks it. Then it waits for the browser to open and checks with `lastOrderedMethod` that the last purchase or renewal request carried the card's method. That check pins down that the order follows the method chosen, not whichever price last arrived.

These slots share one window, so state matters. The failure test starts by closing any open sheet with Escape, the way a keyboard user would, and checks that no payment overlay is up. It also checks the selected method is not the wallet row. The expected `¥119.00` and the browser opening depend on a non-wallet method. It then applies the "preview-failure" script from the hostile-cases helper. That script probably needs to exist or be added there, which still needs a look. Once the payment screen reaches "waiting", `returnToStore` presses `paymentReturnButton`. The order drops the catalogue, so the store is reopened from the side menu for the next slot. The failure test clears the backend's scripts before that, so later previews succeed again.

In the failure case I assert that at least one preview was actually asked for, so the test cannot pass just because none was sent. I also assert that `hasOrderPreview` stays false, that `checkoutErrorText` is empty, and that the total line and subtitle show the catalogue's `¥119.00`. Purchase must be enabled and must lead to the `/pay` page.

For plans without a price I apply "plan-without-price", refresh the store and wait for it to settle. Then each affected row's `planPrice` label has to come to the preview's figure: `¥12.99` for VIP monthly (which needs a new `VipMonthlyPlanId` of 3) and `¥24.99` for family. This shows a missing or textual price reads as 0 and the row is still offered rather than dropped. The store page and handler probably need matching changes. They must keep Purchase enabled during a preview, hide the failure text, fall back to catalogue figures and price such plans by preview.